A design report's first page needs a title, description, client and engineer, and today a project has no place to hold these texts. Projects should keep them in JSON form, written only when at least one is given, and the .ard format should stay exactly as it is.

Today CStenorDoc has no fields for the report's front-page texts. The CLI's analyze command is also growing title, description, client and engineer options, plus a PDF report, and those options need somewhere in the project to fall back to. I am putting the four strings into a small ReportDetails struct held by the document. The struct has an empty() helper and a defaulted operator==, so CStenorDoc's own equality still covers it. Where the document has a default equality, that is probably what the tests rely on. I am keeping these texts out of visitSavedFields, because that would change the .ard encoding. Instead, the JSON writer emits a "report" object only when the details are not empty. The reader parses that object separately, marks the key as known, and resets the details when the key is absent. The include moves from LayerSystem.h to ResponseTable.h; I still need to check that no one depended on the old include.

Tests should pin down several things. A default project has no "report" key. Given texts round-trip, including empty strings and newlines. encodeProject of the read document is unchanged from a default project's. Reading a project without the key clears details that were there before. Malformed input gets exact messages: a report that is not an object, a non-string title, and an unknown key such as "author".